When an engine error message quotes bytes from a user's file that are not valid UTF-8, Python gets a UnicodeDecodeError instead of the module's own Error. The real message is lost, and callers who catch the module's Error miss the failure. Such messages should reach Python as the module's Error, with the bad bytes escaped (for example \xff) so the text stays readable.

Today DRAVIK_CATCH passes e.what() to PyErr_SetString. That call decodes the text as strict UTF-8. If an engine message quotes non-UTF-8 bytes from an input file, the decode fails, and the pending exception becomes a UnicodeDecodeError. Method bodies that build messages themselves can hit the same problem, outside any catch. My fix has two parts. First, every engine message goes through a helper that decodes with "backslashreplace" and then sets the object. Second, the guarded wrapper that every method already runs behind gets a post-check. If the method failed with a UnicodeDecodeError, I take the whole byte string it was decoding from that exception and re-raise it, escaped, as the module's Error. I do the post-check in guarded, not at each raise site, so no site is missed. A real UnicodeDecodeError whose object is not bytes is restored unchanged.

Edge cases: if the decode itself fails for lack of memory, that MemoryError stays set. The reference counts on the fetched exception and on the bytes object have to balance. I'm also moving the flush-to-zero setting out of load time into a per-call OMP::MethodFpMode, so load-time code keeps the loader's mode. Tests should feed a file containing 0xff bytes that triggers an error, and check that the module's Error is raised and its message contains "\xff".